The history's error messages ("The history … could not be read", "could not be searched", and the rest) are hard-coded English strings, so they stay in English when the application runs in another language. They reach the user directly, so they should be translatable. They should share one translation context so that translators see one consistent set of history messages.

Today HistoryReader::readRows builds its failure message from one of two u""_s literals, chosen by whether the source is Source::Everything, and passes it to HistoryFile::setError. indexedThrough does the same with "The history %1 could not be read". Neither string goes through Qt's translation system. Similar wording in HistoryFile itself is moving to HistoryFile::tr. HistoryReader is probably not a QObject with its own tr, and even if it had one, its strings would land in a separate context. So I use QCoreApplication::translate with the "HistoryFile" context. That way the reader's two "could not be read" calls share one source text in HistoryFile's context, and a translator handles it once. I keep the .arg(m_file.fileName()) substitution and the Detail::Plain choice as they are.

The owner lock gets the same treatment. The join of what failed and why also needs to become translatable, because some languages punctuate it differently. A check should confirm that lupdate picks up these translate calls under HistoryFile. It should also confirm that the untranslated English output is exactly what it was before.